Each minute the history stores its minute row, and then the run's load figures (kind, target, measured power, minute deviation) in a separate step. The load should be saved with that minute, in the same record. That way the history holds one consistent row per minute instead of two separate writes.

Right now RunHistory::MinuteRecorded writes the minute through store_.RecordMinute with the time, the battery state and the estimate. After that, the main window calls RecordRunLoad, which builds a RunLoad and passes it to history->LoadMeasured. So each minute takes two separate trips into the history, and the load is written apart from the minute it belongs to. I'll add an optional RunLoad parameter to MinuteRecorded and pass it on to RecordMinute, so both land together. The other call path, LoadMeasured, stays as it is.

On the window side, I'll split the building of the RunLoad out of RecordRunLoad into a const helper that returns nothing when there is no RunMeter. WriteMinuteRecord can then pass it straight in. The store's RecordMinute needs the matching parameter and has to handle an empty load, probably by leaving the load columns unset. A test should check that a recorded minute carries its load when one is given, and carries none when there is no meter.